Updating an archive that has many entries copies every kept record into the new list, so a run over 65,535 entries spends about 17 MiB on copies. Kept entries should be reused in place without copying. If the run fails or the new directory is not adopted, the old directory must still describe the old archive exactly.

Today `newList` in TRunState owns its records. Every entry carried over from the old archive needs its own record in that list, and the comment puts a copy of 65,535 records at 17 MiB. I want the new list to point at the old records directly and own nothing while the run lasts. Brand-new entries go into `freshEntries`. Kept ones stay owned by the old list. `TSortedZip` gets constructed with ownership off.

The catch is that writing a kept entry again changes fields of the shared record: LocalHeaderOffset, DiskNumberStart, Flags, LocalExtraLength and Zip64Local. So before writing, I save those fields per kept entry, and I mark the entry's index in a bitmap over the old list. If the new directory is not adopted (EndRun, or the masterList_ branch in ProcessArchive), I put the saved values back. If it is adopted, I do two things. First, I free the old records that were not kept and turn off ownership in the old list. Second, I release `freshEntries` and hand ownership to the new list.

Edge cases. The bitmap is sized lazily to EntryCount(), so an index past its size counts as not kept. The sfx path returns before takeover, but EndRun still restores the fields, which probably keeps that path correct; it still needs a look.

Tests should pin down two things:
- After a failed or aborted update, the old entries' offsets and flags are unchanged.
- After a successful update, no record is freed twice or leaked.